The light rendering tests can only build slide fixtures today. We also need to test parked sprites that draw from the texture cache. Test authors need a short way to place such a sprite and to put a known solid-colour picture under its key. That way sprite drawing can be checked against predictable pixels.

The LightTest fixture already has a Slide helper that builds a SlideRecord from PNG bytes made by Picture. There is nothing like it for parked sprites. Those sprites do not carry their own picture data. They refer to a ResKey that has to resolve through manager->data().textureAnims. So a test needs two things: a ParkedSpriteKind with a position, a count, a size and a key, and a texture registered under that same key. I will add one helper for each. Sprite sets at to (x, y, 0), count to 1, size to the given value and pictureKey to the key. PutPicture builds a 4×4 PNG in one colour and loads it through ResourceCache::CreateTextureFromMemory. It then hands the texture to TextureAnim::AssignSingle for that key's entry. That means the fixture file needs the ResourceCache header.

Going through the real loading path, and not injecting a texture by hand, means the test exercises the same decoding that production uses. Sprite returns a raw pointer. Whoever takes it presumably owns it, and I still need to check that the caller stores it in a container that frees it. A test should place a sprite of a known size at known coordinates with a solid colour under its key. It should then assert that the drawn pixels match that colour where the sprite lies, and not elsewhere.